When a document built from a template cannot be saved, or cannot be opened afterwards, the error dialog still says the Word application could not be started or that editing in Word failed. That is misleading, because no office program is used any more. The user learns neither which file was affected nor where it is. The messages should name the document and its folder and say what actually went wrong. If only the opening step fails, the user should learn that the document was made, and where to open it by hand.

At present TOfficeDocument::CreateFromTemplate and TOfficeDocument::Open show leftover texts from the era when documents were edited in Word. An EFileError during creation, and a failed opener in Open, both get CannotStartText(), which reads "A Word alkalmazást nem sikerült elindítani!". Any other exception gets the "Word alkalmazásba való szerkesztése" text. None of these short descriptions mention the file. The Open long text names the path but says only that it cannot be opened.

I'm replacing each text with one that fits its case. An EFileError while writing means the target folder or file cannot be written, so the short text names the file's own name and its folder as a native absolute path. The long text stays as e.Message(), for example "mappa nem hozható létre". Any other failure means the document could not be built, so the short text names the full native path. In Open the document already exists, so I say it was made but could not be opened. The long text explains that no program is set for .odt files, or that the program did not start, and gives the path for opening it by hand. I'm adding a small NativePath helper that combines QDir::toNativeSeparators with an absolute QFileInfo path, so every message shows paths the same way. I'm deleting CannotStartText completely and not rewording it, because one shared "cannot start" text is exactly what hides the difference between these cases.

There is one edge case. QFileInfo::absoluteFilePath resolves relative names against the current directory, so the path shown can differ from what the caller passed. The tests use absolute paths, so the expected strings can be built from the test folder. Hungarian "a(z)" is used throughout because the article depends on the first sound of the name.

The tests need updating. The office-document test drops its WordCannotStart and WordEditError constants. Its expected short texts use "@" as a placeholder for the temporary folder, which the test replaces at run time. The "folder not writable" row now matches the whole long text with an anchored pattern. openFailureIsShown checks both new texts exactly. The delivery-protocol test that blocks the Documents folder expects the new "nem menthető" text with the real folder path. The spreadsheet export tests move away from the Excel wording in the same way, probably because the spreadsheet side gets the same treatment. The tests should pin down that each message names the file, that the folder is shown separately in the write case, and that nothing is left behind after a failure.